The sources, headers and tests follow no single layout. Trailing comments are hand-aligned to different columns within the same struct. One member's comment in the fault options sticks out past the rest. Some declarations wrap well before the line length used elsewhere, and short `if` bodies and `case` labels sit on one line in some places but not others. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits mixed into their work. I want the whole tree to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

Right now this header aligns its trailing comments by hand. In `Faults`, most members put their comment at one column, but the `splitPause` line is long enough that its comment starts further right, so the block is ragged. `CommandRecord`, `Unit::Axis` and the `PtyServer` members each use their own padding, wider than their longest declaration needs. The `PtyServer` constructor is wrapped onto two lines even though it fits within the line length the rest of the code is now held to. The other files have the same kind of drift: one-line `if (...) return false;`, one-line `case` labels, and test tables packed several entries to a row.

None of this is a bug. It comes from formatting by eye with no enforced style. The cost is noise: any edit that passes through the formatter rewrites nearby lines, and that hides the real change. So I mean to run the formatter over every source, header and test file at once, and accept its output as it comes.

I will not hand-tune anything afterwards, because the next formatter run would undo it and bring the noise back. That means taking results that look slightly odd. In `Faults`, the long `splitPause` comment sets the column, so every other comment in the block moves right to meet it. In `CommandRecord`, the `command` member has no trailing comment, which breaks the alignment run. The `az` comment therefore sits just after its own declaration instead of lining up with `first`, `last` and `bytes`. That is the tool's rule, and fighting it would defeat the purpose. The same goes for the test tables: the refused-arguments list turns into one entry per line, and one lambda in the options table is broken across lines.

The edge case I care about is that nothing but whitespace and line breaks changes. Comment wording has to stay exactly the same, including the wrapped continuation comment under `splitSizes`. Default values such as `splitPause` and `hangUpAfter` must stay the same, as must the default arguments of the `PtyServer` constructor. In the parser, each `case` keeps its own `break`, so splitting those lines cannot change which command a byte maps to. The numbered slot comments in the device interface header still need to end up beside the same virtual functions. I will check them by eye, because a slip there would be easy to miss.

For testing, behaviour is covered by the existing suite. It should build and pass with no test edited except for layout, and the assertion strings, such as the expected log lines, must stay byte-for-byte the same. What really pins this down is running the formatter a second time over the tree and seeing no further changes. That is the property the work exists to establish, and it is probably worth adding as a check so the drift does not come back.